Loading the saved settings file copies each row's cycle time, CAN identifier and DLC into the send table exactly as stored. A damaged or hand-edited file can therefore put values into the table that the editor would never accept. Examples are a non-finite or sub-1 ms period, an identifier outside the extended range, or a DLC above the row's data byte count. The settings reader should apply the same fallbacks the table editor uses, so a bad file cannot leave impossible rows to be shown or sent.

In Take, the row columns are read column by column. SendCycleTime comes straight from in.F64(), CAN_ID from in.I32() and CAN_DLC from in.U8(), with no checks. Text entered in the table already goes through StoreRowColumn, which falls back to defaults on bad input. The file path skips that step, so the two paths disagree about what a row may hold. Rather than repeat range checks inline in the reader, I'm adding small helpers beside StoreRowColumn: IdOrDefault, DlcOrDefault and PeriodOrDefault. They share the row_default constants, and the editor's literals 1, 8 and 100 move onto those same constants. That way both paths name one set of defaults.

The limits need care. An identifier is kept only if it is between 1 and kMaxExtendedId. A DLC is kept only up to CAN_SendDB::kDataBytes. A period must be finite and at least 1.0, so NaN and infinity fall back. Fractions and large periods must still survive, because workbook and CSV imports legitimately produce 12.25 or 12345. The Send29 flag, the operation flag and the data bytes stay unchanged. I also need to confirm that row_fields.h declares these helpers, so the include resolves. Tests should check that wide periods such as 12.25 and 123.5 round-trip through a save and reload unchanged. I'd also like a test showing that a corrupted file's out-of-range fields come back as the defaults.